The designer keeps its editing state as loose globals: the selection count, the group-frame flag, the current outline rectangle, the last line style and the reference view. Every page shares them, and tests can only reach them as bare variables. This state should belong to the designer that owns it, so that pages and tests read it from that designer.

Right now TrpDesignerPage reads and writes OldRect, OldRect1, GroupFrame, SelectedCount, ReferenceView, FirstMove and LastStyle as free variables. This happens in ShowOutline, ShowLine, paintOverlays, GetMultipleSelected, startRectangle and MDown. That ties every page to one hidden global state. I want these fields to live in the designer's Session, reached through FDesigner->Session. The page gets a small session() accessor, and every use is rewritten against it. RightBottom and LeftTop stay members of the page, because they describe that page's own group geometry.

The test fixtures currently name these globals directly, for example EXPECT_TRUE(GroupFrame) and EXPECT_EQ(OldRect, ...). Once the globals go away, those tests need fixture helpers that forward to the session. So the tests call GroupFrame(), OldRect(), SelectedCount(), ReferenceView() and LastStyle() instead. The behaviour under test stays the same, and the fixture header probably needs those helpers added. The group-rectangle test should keep pinning three things: the frame appears for several selected objects, the bounding rectangle is 5,10 to 60,70 with b as RightBottom, and a single selection clears the frame and resets RightBottom to -1.